The shortcut refresh needs the current user's profile folder, for example to place Quick Launch links under it. Today there is no tested way to get that folder. It should return the user's own existing profile path with no trailing backslash, and it should agree with where LocalLow lives.

The system-folders code already resolves LocalLow, and its test checks that the folder exists and is cached. There is no test yet for the profile lookup that the shortcut work now relies on. That lookup goes through GetUserProfileDirectoryW, which userenv.dll provides, using the process token. It grows the buffer once on ERROR_INSUFFICIENT_BUFFER, strips a trailing backslash when the path is longer than three characters, and returns an empty string unless the result is a local absolute path. The refresh tests build the Quick Launch path straight on top of it, so a stray trailing separator or an empty result would quietly corrupt that path.

I want a test that pins down the contract. The result must be non-empty, must not end in a backslash, and must exist on disk. A consistency check is also worth adding. In a prefix with default shell-folder entries, GetLocalLowFolder should start with the profile followed by a backslash. That comparison needs to ignore case, because drive letters and user names can differ in case between the two APIs. The check relies on the defaults, which is why the comment states that assumption.